When saving the inspection report fails, the message always claims that an existing file of that name is left unchanged. That is not true for every failure. The message should say what really happened to an existing file, and the command-line tool should say the same.

Today `makeReport` gets an optional reason string from `writeReportPdf` and shows it. It then adds a fixed sentence promising that an existing file of that name stays unchanged. The writer cannot always keep that promise, probably when a failure comes late in replacing the file. The GUI has no way to tell such a case apart, so the claim is sometimes false. I have `writeWholeFile` return a `WriteFailure` that carries the reason and what became of the existing file. `writeReportPdf` passes it on, and one shared `existingFileNote` turns the state into a sentence. Guessing the state from the reason text, or keeping the fixed sentence, would stay wrong. Sharing the note keeps the GUI and CLI wording the same.

An empty PDF fails before any file is touched, so it reports `Unchanged`. Every caller has to adapt. The CLI shows the note. The report tests and the benchmark read `reason`. The settings saver still only hands back the reason string. The tests should pin down that a missing folder gives a non-empty reason and creates no file. They should probably also check the note for each state.